While the updater downloads a file, the window only shows the byte counts of the current file. Users cannot tell how fast the download is going or how long it will take. A stalled connection looks just like a slow one. I want the updater to show the transfer speed and the time remaining next to the per-file progress, in both the skin and the terminal screen. The display should clear when that file's step ends. It should also keep updating when no new bytes arrive, so that a stall shows up as a falling speed.

Right now CUpdaterDlg::OnNotification turns each WM_BYTE_COUNT into the "p2" text and sets nothing else. DoModal loops on the notification queue and pumps the player every 20 ms, and nothing in that loop measures time. I'll keep the rate arithmetic in a separate CTransferRate that is fed counts and timestamps. The dialog only decides when to feed it, when to reset it, and when to push its text into a skin variable called "speed". The terminal player then prints that text after "p2" on the same line, and only when the text is non-empty.

The dialog needs a clock. It defaults to platform::MillisecondClock, and SetClock lets a test inject a fake one so the test doesn't have to sleep. Byte counts feed the rate. WM_ITEM_COUNT and WM_STATUS_TEXT mean the single-file transfer is over, so they make the rate forget its history. Otherwise the next download would inherit a stale average.

Updating only inside OnNotification isn't enough. A stalled transfer posts nothing, so the speed would freeze at its last good value. So DoModal also refreshes the speed on every pass of its loop. That would call SetVariable roughly fifty times a second, so ShowSpeed keeps the last text in m_strSpeed and sets the variable only when the text changes.

The test drives three byte counts one second apart against a 6,000,000-byte total. It should pin the exact "speed" string along with "p2". It should also check that a status text empties "speed", and that a later item count produces only the "p2" call with no redundant empty "speed" set.